Reading a JSON resource file today pulls in the whole stream however large it is. It then hands any text straight to JUCE's parser, however deeply its arrays and objects nest. A huge or pathologically nested file should simply yield nothing. Text that is accepted should still parse exactly as JUCE parses a JSON file, including byte-order marks and UTF-16.

Right now `readJson` opens the file and passes `readEntireStreamAsString()` straight to `juce::JSON::parse`. That has two problems. Nothing bounds how many bytes get read. And JUCE's parser calls itself once per nesting level, so a deeply nested file can drive its recursion arbitrarily deep. I'll split the reading out into `readWhole`, which is also usable for images. It checks `getTotalLength()` at open time against a 16 MiB ceiling before reading anything. It reads at most that size, so a file that grows meanwhile adds nothing. A file cut shorter meanwhile is kept as far as it goes, and an empty file gives an empty block rather than nothing. Decoding goes through `String::createStringFromData` so that BOMs, UTF-16 and the non-UTF-8 fallback behave as JUCE's file reading does. A JsonNesting depth check then gates the parse.

Tests should pin the nesting boundary for arrays, objects and mixes of the two: exactly the limit parses, one level deeper yields void. They should show that sibling values do not add up while the deepest one counts. Brackets inside double- or single-quoted strings should not count, and escape handling has to be right, including an escaped backslash before the closing quote. Text after the first value should be ignored. Each case should run in both UTF-8 and UTF-16, and accepted output should match `JSON::parse(file)`.